Converting text to ANSI can mishandle a lone surrogate at the end of a piece of text that sits just before a euro sign, or at the very end of the text. Each piece should encode on its own, in order. Also drop the unused detectorName() query.

toAnsi() builds one QStringEncoder for kAnsi and walks the text from one euro sign to the next. It probably encodes each stretch between euro signs with that same encoder and handles the euro itself separately. A default encoder keeps state between calls. If a stretch ends in a high surrogate, the encoder can hold that surrogate back and join it to the first character of the next stretch. The bytes for it would then land after the euro byte. If the final stretch ends that way, they may never come out at all. Creating the encoder with QStringConverter::Flag::Stateless makes each call stand alone, so a half pair turns into a replacement in its own place. That is simpler than making a final flush call or scanning for surrogates at the seams. I still need to check whether withUnpairedSurrogatesReplaced() already runs on this path. It may make the case rare, but the flag is cheap either way.

Separately, detectorName() only reports "uchardet" or "built-in". I am taking it out of the header and the source file. Any remaining callers, such as logging or about-box code, need a look before it goes. Tests should pin down a high surrogate right before a euro sign and a trailing lone surrogate. In both cases the output bytes must come out in source order and none may be dropped.